The same point-in-rectangle test is written out three times under different names, and the "WM_PAINT handler never called BeginPaint, so treat the window as painted" logic exists twice, in DispatchMessageA and UpdateNow. This is a cleanup: these copies can drift apart, and the behaviour must stay identical everywhere it is used.

Today the input, hit-test and window-geometry code each carry a private copy of the same half-open rectangle containment check: `In` in two files, `Contains` in a third. All copies include left and top and exclude right and bottom. I'll move one inline copy into the shared internal header and point every caller at it. A header helper is better than leaving the copies in their anonymous namespaces, because a future edit to one copy would quietly change hit-testing but not mouse tracking. The `!= nonclient` comparisons around the calls stay exactly as they are.

The paint fallback has the same problem. DispatchMessageA checks `!w->destroyed` after Send, and UpdateNow checks `Find(h)`. Both clear the update region and the erase, ncPaint and internalPaint flags. I'll put this in one function, declared next to UpdateNow, that keeps a WindowRef and returns the handler's result so dispatch can pass it back. In UpdateNow the shared function checks `destroyed` instead of `Find(h)`. This probably matches, since the ref keeps the window object alive, but it needs a look. UpdateNow still uses `Find(h)` before walking the children.

Tests should cover three things. A WM_PAINT handler that skips BeginPaint must leave the window valid, both through dispatch and through UpdateWindow. A window destroyed inside its paint handler must not crash. Points on the right and bottom edges must count as outside for hit-testing and for WindowAtPoint.